The settings dialog implementation sits in the global namespace. It calls free functions through explicit global qualification, so it breaks once those helpers and the dialog's declarations move into the project's namespace. It should live alongside the rest of the code there and keep building and behaving the same.

Right now the file defines SettingsDialog members at global scope. Inside SettingsDialog::LoadDialog and StoreDialog, the calls to the free functions of the same name are written as ::LoadDialog(state_) and ::StoreDialog(draft(), state_). The qualification is there because the member names hide the free ones. If the free functions and the class declaration now live in namespace skyloom, those global lookups no longer resolve, and the out-of-class member definitions would name the wrong class. That last point still needs a look against the header.

I'll wrap the whole file body, including the anonymous namespace holding px, in namespace skyloom and close it at the end of the file. I'll change the two qualified calls to skyloom::LoadDialog and skyloom::StoreDialog rather than dropping the qualifier. An unqualified call inside the member would find the member itself first and fail to compile, since the argument counts differ. The header and any callers probably need the same namespace change. A build plus an existing load/store round-trip test should show behaviour is unchanged.